When the database connection drops while a table window is being opened, the event log does not clearly show it. The change-marker read that runs before the listing swallows the failure, so the connection loss does not appear as the failure of the listing's first step. I want it recorded under that step, with the real error, just as if the first listing command had failed.

Today `ConsultarTabela` calls `Historico::MarcaAlteracoes` before listing. That function catches every `ErroBanco` and returns an empty marker, so the listing simply goes ahead. When the cause is a lost connection, its message is lost at that point. Whatever the count or query then record is probably a different, less telling error, or the first command is attempted against a dead connection. I'll have `MarcaAlteracoes` rethrow only when `q.Database()->Connected()` is false and keep the empty-marker fallback for every other failure. Its header comment must state that contract.

In `ConsultarTabela` I catch the error. I log it with a new helper in the command-logging file that writes the start event of the step that would have run first. That step is `Passo::Contagem` when `CatalogoJanelas::ContaAntesDeListar` is true, and `Passo::Consulta` otherwise. The helper then logs the error message. A lost connection must never reuse the previous listing, and `m_lida` is still cleared. For a non-counting table I return right after logging. For a counting table I skip `ContarRegistros` and leave `contou` false, which makes `ok` false, but the `ConsultaSemTotal` command still runs, so it probably logs its own failure too. Tests should cover both table kinds and check the logged step and the message. They should check that reuse is refused, and that an ordinary query error still gives an empty marker and a normal listing.